The per-channel MobileNetV2 benchmark times the per-channel uint8 model against the per-tensor uint8 model by running the two graphs in strict turns, one inference each. This interleaving skews the numbers. After one graph finishes, its thread-pool workers are still spinning, and they compete for processors with the first nodes of the other graph. An application running a single model never sees that contention. The comparison should measure each model the way it runs in practice, on the same sample input and still through the API, so the per-channel versus per-tensor gap reflects the kernels themselves.

Today BM_MobileNetV2PerChannel makes one perChannel.execute() and one perTensor.execute() per benchmark iteration, back to back. It records wall time for each into perChannelMillis and perTensorMillis, and counts allocations only around the per-channel run. The registration runs kInferences iterations. Because each graph runs right after the other, the workers the previous graph leaves spinning overlap with the next graph's first nodes. Every timed run therefore starts under contention that a single-model application would not have.

I want to keep the pairing, since both models see the same input, conditions drift over time, and alternating blocks cancel that drift. What I need is for most runs of a model to follow a run of the same model. So each iteration runs a block of per-channel inferences, then a block of per-tensor ones. The block length is a constant, kBlock = 20. To keep the total number of inferences comparable to the other benchmarks, Iterations becomes kInferences / kBlock. If kInferences is not a multiple of 20 the total shrinks slightly, which is fine. I considered an alternative: running all per-channel inferences and then all per-tensor ones. That would lose the drift cancellation, so blocks are the middle ground. Only the first run of each block still pays the handover cost, and a 1-in-20 share is probably small enough. Discarding it is another option, but I'll keep the samples simple for now.

The error handling has to change with the loop shape. The local ok moves outside the loop, and both inner loops stop as soon as it turns false. A failure in the per-channel block therefore skips the per-tensor block, and the check after the blocks raises SkipWithError("inference failed") and breaks. Allocation counting stays around each per-channel execute only.

Any reporting that uses the sample vectors or allocations probably needs a look. If something divides allocations by the iteration count, that now gives a per-block figure rather than a per-inference one. A check should confirm that the per-inference allocations and the per-model medians are still computed from the vector sizes, and that each vector ends with kBlock samples per iteration.